The level knobs on the synth panel all look the same, whatever the operator does in the current routing graph, so you cannot see at a glance which operators are heard and which only modulate. Each level knob's glow should show its operator's role: red for a carrier that also modulates, amber for a plain carrier, orange for a pure modulator, and grey for an operator that is neither. The colour should follow the graph as it changes.

The panel already routes its wiring from the operator graph; the RoutingFollowsTheGraph test pins the lit lanes for a custom graph. The level knobs probably still get one fixed glow colour, so they carry no routing information. I want each knob's colour to come from the same graph data. An operator is a carrier if it is in the carrier mask, and a modulator if it has an outgoing modulation edge. Both gives red, carrier only gives amber, modulator only gives orange, and neither gives grey. I derive this from the graph rather than from per-algorithm tables so that custom graphs work too. The colour has to be recomputed whenever the graph changes, probably in the same refresh that updates the routing, so it takes effect on the next tick.

The test builds two custom graphs. In the first, 1 feeds 3 and the carriers are 1 and 3: operator 1 must be red, operator 3 amber, and operators 0 and 2 grey. In the second, 0 feeds 1 and the carriers are 1, 2 and 3: operator 0 must be orange and the rest amber. Switching graphs also checks that stale colours do not linger. I compare packed ARGB values with alpha forced to full, so glow intensity or dimming does not affect the result. The suite runs at scales 1 and 2.